UTF-8 decoding is slow on Japanese-heavy text: the current fast path only speeds up pure ASCII runs, eight bytes at a time, so kana and kanji mixed with ASCII go through the scalar path one character at a time. Decoding such text should be faster, with byte-for-byte identical results, including for invalid input.

Today DecodeUTF8 loops over the buffer, and the only fast path is EightAscii, which copies eight ASCII bytes at once. Any three-byte character, which is most kana and kanji, drops into the scalar branch. I plan to call a kernel at the top of each outer iteration. It consumes as many ASCII and three-byte runs as it can, returns the bytes it used, and reports the units it wrote through vector_units. After that call, the existing scalar code runs unchanged. When the kernel returns 0 on a window it can't handle, such as two- or four-byte forms, invalid bytes, or a tail shorter than a window, the scalar rules take over, including their error handling. I'm putting the kernels in a separate unit so that encode can share the approach and a switch can turn them off.

The output buffer has to leave room for the 16-unit stores. The main test for this is differential: over random text whose runs cross every block boundary, decoding with the kernels must match decoding with them disabled, and must also match iconv when the input is valid.